The program's serial port member is still called MSComm1, and the scheduler's per-tick entry point is still cTmr_Timer. These names say nothing about what they are to anyone reading or writing tests. They should carry plain descriptive names everywhere they are used, including the end-to-end pages test, with no change in behaviour.

ProgramLink owns the port as a unique_ptr named MSComm1 and builds its DriveLink from MSComm1.get(). MDIForm1 re-exposes it by reference under the same name. Program::shut_down closes it through that name. The LinkScheduler's tick is cTmr_Timer, and tests, rigs and the fuzzer call it directly to drive the link one step. Both names are unclear about their purpose. The port becomes serial_port, and the tick becomes tick, which matches the ActivityRig helper already named tick that wraps it. I could add aliases and keep the old names for compatibility, but every caller is inside the project, so a clean rename is simpler and leaves no second name to drift.

The rename has to reach every holder at once: the ProgramLink constructors, MDIForm1's reference member and its initializer, Program::shut_down, and the fixtures that bind a local port reference to wired.serial_port. It also covers every sched.tick() call site, including this pages test where NothingIsSentWithThePortClosed ticks 20 times with the port closed. The scheduler's own declaration still needs a look. Behaviour stays the same. The existing tests, such as nothing being sent while closed and the port being closed after the window closes, should keep passing unchanged apart from the names.